Tearing down a file tree with many rows is still slow in proportion to the square of the row count. Each row's text entry has an input method context that listens to the screen's GTK settings, and destroying N entries makes GTK search its listener list N times. The display's seat listeners were already handled, but the settings listeners were not. Destroying rows should take only linear time here too, and it must leave alone any entries the host owns outside the rows.

Today destroy_rows hides the panels, collects the sides' sizers, and calls leave_display. That function walks the rows in creation order and disconnects each widget window's "seat-removed" listener from the default display. This makes GDK's own later searches short. It does nothing about the text entries, though. Their input method contexts connect to the GtkSettings, probably to a notify on "gtk-im-module", and each destruction searches that list too. So teardown is still quadratic there.

I'll treat the settings the same way as the display, inside the same per-widget lambda, by calling leave_settings(*widget) from input_contexts.h. That keeps one walk in creation order, which finds each listener near the front. It also keeps the rule that nothing runs between taking listeners off and deleting the widgets, so no input method change goes unseen. The function now covers more than the display, so I'll rename it leave_shared_objects and update the comment. Recognising which handlers belong to which entry probably needs the contexts recorded before any entry is realized, so Filetree::build has to call remember_input_contexts first. GTK versions differ: 3.24.49 connects once per entry and 3.24.38 once for all. In the second case, removing nothing is the correct outcome.

A test should count the settings' gtk-im-module notify listeners. It should show that destroy_rows removes one per row entry, tick or proposed, and leaves a host-owned wxTextCtrl outside the sizer still listening. Calling leave_settings on that entry should then remove exactly its own listener.